When a host destroys its window while the editor's open is still waiting on a slow X display, the editor keeps looking for that window on every idle. Each idle then costs round trips to the server, and this goes on until the host closes the editor. A vanished host window should be looked for only briefly and then given up, so that later idles send the X server nothing.

Today ErrorTrap always calls XSync in its constructor, so errors from earlier requests are not counted as its own. It calls XSync again in its destructor, so its requests' errors arrive while it lives. HostWindowKnown wraps XGetWindowAttributes in such a trap, which means two syncs on top of the call's own two round trips. ShowWaitingFrames runs that check on every idle for every waiting frame, with no limit. The other part of the fix is to look again at growing intervals and mark the host gone after a while. That needs the per-look cost to be a single round trip.

A request that waits for its reply needs no syncs: the reply arrives after every earlier error. The only risk is an error from a request sent before the trap. So I give the trap an optional syncAround, defaulting to true to keep existing callers as they are. When the outermost trap opens, it records NextRequest in gTrapFirst, and OnError counts an error as caught only if its serial is at least that number. For nested traps only the outer one sets gTrapFirst. With no display it is 0. The test should hold a proxy display, destroy the window during the open, and check that after the wait, idles send the proxy nothing more.